Several sources in the project, including this header, are laid out inconsistently. Some lines run past the column limit, trailing comments are spaced oddly, and similar declarations are wrapped in different ways. The code should follow one consistent formatting style so reviews and diffs stay readable, with no change in behaviour.

In this header three declarations are out of step with the rest. The writeToTagIntWClientID member of HostCallbacks sits on one line that is too long. The comment after userLogin has extra spaces before it. The createSelectPatterns declaration wraps earlier than the column limit allows. Other files have the same kinds of issues: one-line function bodies, stacked if statements, an unlabelled closing namespace brace, and include order. So the fix is to apply one formatter configuration across the project, not to touch lines by hand.

I am applying the formatter's output as is, so the long std::function type breaks before the member name, and createSelectPatterns keeps three parameters on the first line with deleteOnClose carried over. Nothing semantic changes, and the signatures, member order and comments stay exactly the same. No new test is needed. The existing build and tests should still pass unchanged, and I will check that the rest of the tree probably matches the same configuration.